Two colour problems make text hard to read. In the dark scheme, white text on the selection accent is too faint. In the light scheme, placeholder text in fields is too faint on white. Both should reach at least a 4.5:1 contrast ratio. Separately, tests and previews need to switch the window between the dark and light schemes at run time. Today the scheme can only come from the TROVANE_COLOR_SCHEME environment variable, which is read once at startup.

The dark palette currently uses 0x2f7de1 for Highlight, with white HighlightedText. That pairing falls short of 4.5:1, so I am darkening the accent to 0x2870d0 and adding a comment stating the target so nobody brightens it again. The light palette sets Base to white but leaves PlaceholderText at whatever the style supplies. Placeholders are read as real prompts, so I am setting them to 0x6a6a6a, which keeps them visibly lighter than body text while meeting 4.5:1 on a white field. The light Highlight of 0x1c6fd8 is already darker than the new dark accent, so I am leaving it alone.

For switching, prepareApplication reads TROVANE_COLOR_SCHEME inline and chooses the palette there, so nothing else can reuse that choice. I am moving the branch into a public applyColorScheme(const QByteArray&) that the header declares. prepareApplication will pass it the environment value, so the startup behaviour stays the same. Any value other than "dark" or "light" leaves the palette untouched, and the header comment should say that, and also that only engines created afterwards pick up the new palette. A test should apply each scheme, check the Highlight and PlaceholderText colours, and confirm that an unknown value changes nothing.